The helper that snapshots a MariaDB test database's tables and columns orders them by the server's case-insensitive collation. Tables whose names differ only in case, or mix upper and lower case, can come back in an order that is not well defined. The snapshot should be deterministic and byte-ordered, so comparisons between databases are reliable.

MariaDBContents runs two queries against information_schema. The first reads the columns of every table in the scratch database, ordered by TABLE_NAME and ORDINAL_POSITION. The second lists the tables, ordered by TABLE_NAME. Those columns use the server's default collation, which is probably case-insensitive. That causes two problems. Names like "Abc" and "abc", which can coexist when table names are case-sensitive, tie in the sort, so their relative order depends on the server. Names with mixed case also sort differently from plain byte order, which is probably what the strings are compared against on the C++ side.

Prefixing both ORDER BY clauses with BINARY makes the server sort by the bytes of the name. That is deterministic and matches ordinary std::string ordering. I keep the two queries ordered the same way so the column rows and the table list still line up. Changing the collation on the server or sorting in C++ afterwards would both be heavier than this. A test should create tables whose names differ only in case, or mix cases, and check that the snapshot comes out in byte order every time.